Two things go wrong when the hydration reminder falls back to its alert. First, if the notification server accepts a reminder and then reports the post as failed, the stats record two "prompt shown" events for what the user experienced as a single reminder. Second, if the app quits while the reminder alert is open, closing the alert's loop is read as the user's answer, so a skip gets recorded that the user never chose. Each reminder should count as one prompt, and quitting should record no answer. Otherwise the stats misreport how often reminders are shown and ignored.

Today `showReminderAlert` always calls `recordPromptShown` before it opens the alert. On the notification path the prompt is already recorded when the post goes out. The `postFailed` handler then calls `showAlertLater`, which goes back through `showReminderAlert`, so the same reminder is recorded a second time. The current test `aPostTheServerRefusesFallsBackToTheAlert` misses this. It emits `postFailed` without ever firing a reminder or posting, so nothing was recorded up front. I'll make that test drive a real firing first: advance the clock by 45 minutes, call `reminderTimerFired`, and check that one post went out. Only then does it emit the failure and assert exactly one `hydrationPromptShown`.

For the fix, I'd rather let the caller say whether the prompt still needs recording than try to de-duplicate inside `recordPromptShown`. Only the caller knows the post already counted. So `showReminderAlert` and `showAlertLater` get a flag that defaults to recording. The `postFailed` handler passes false, and every other caller keeps today's behaviour.

Quitting is the second problem. `stop()` drops the timer and the observers, but an open alert's modal loop still returns. An answer other than 0 then falls through to the skip branch. The engine needs to know it has been stopped. `stop()` sets a flag and `start()` clears it. `showReminderAlert` checks the flag twice. Before opening, it refuses, which covers a deferred `showAlertLater` that runs after stop. After the loop returns, it returns false and records nothing. To test this, the fake alerts have to run code while the alert is shown. I'll check that they support a `whileShown` hook, and add one if they don't. The new test calls `stop()` from inside the alert, scripts answer 1, and asserts that the call returns false, that no `hydrationSkipped` was recorded, and that the count is still 0.

I'm also dropping `theServerGoingAwayAndComingBack` from this file. Before I do, I'll confirm that its scenario, an unauthorized center falling back to the alert and then posting again once authorized, is still covered somewhere, probably by the end-to-end notification tests. A click on a notification's body should also not count as an answer. That belongs to the end-to-end tests, which need to press the real action button instead of action 0.